Today the write guard for versioned documents only stops UPDATEs and DELETEs that run without the document's version claimed. A line can still be inserted into a stored document's line table without a claim, and that changes the document just as an edit does. Lines should be added only under the document's claim. The one insert allowed without a claim is a new document's header, since its version starts with its save.

In writePendingRows, the grid's pending rows are sorted into deletes, updates and inserts. Only when there are deletes or updates does it ask DQWriteGuard::allowsWrite for the model's table, and a refusal fails on the first such row. Inserts alone never reach the guard. That made sense while the rule said a new document's rows go in before its version starts. But a line inserted into a stored document changes that document, so the guard has to look at inserts too. The exception stays narrow: only the header table, meaning a brand-new document's first row, is let through. The guard side gives me allowsInsert for this, which is allowsWrite except that the header table goes through without a claim.

I keep the existing check whenever there are deletes or updates, because allowsWrite covers the inserts in the same batch anyway. Only when the batch is all inserts do I call allowsInsert, and a refusal fails on inserts.first(), with the error set on the model. THE RULE comment needs rewording so it says inserts count too, except a new header. A test should pin down three cases. A line insert into a versioned line table without a claim is refused and nothing is written. The same insert under a claim succeeds. A header insert with no claim passes.